Nodes whose result value is NaN or infinite are drawn wrongly in every contour style. Band fills and line bands pick an arbitrary or missing band. A point looks up a band for a non-number. Iso-surface solids with such a node just vanish and leave a hole. Iso-lines are computed through meaningless crossings. Such elements should instead be shown plainly as having no value, in a neutral grey with no band edges or iso-lines. Separately, iso-lines on saddle-shaped or warped quadrilaterals should follow the same cut that the contour fill uses, so lines and fills agree.

Today `bandFill` computes the lowest and highest values and a `finite` flag, but the flag only gates the one-band shortcut. A polygon with a NaN or infinity falls through to the band-by-band clipping loop. There, comparisons against each band's upper bound are false for NaN, so pieces land in whatever band the comparisons happen to give. `bandSegment` has no check at all. `pointBand` passes `value(0)` straight to `bandOf`. `isoSurface` counts nodes with `value(j) > u`, which treats NaN as at or below every bound, so the crossings are garbage or the element draws nothing. The cause is the same everywhere: non-finite values are fed into ordered comparisons that give them no meaning.

My fix is to test for finiteness up front in each path and paint a fixed mid grey, applied through `ColorMap::applyColour`. A fill gets the grey polygon with no band edges. A segment gets a grey line. A point gets a grey point. For an iso-surface solid, the faces that `c_.faceVisible` accepts are drawn in grey, so the element shows where the bad values are instead of leaving a gap. For iso-lines, the face or plane area is filled in that grey and no lines are drawn. I could clamp infinities to the band range or skip the element, but clamping hides bad data and skipping looks like a hole. A distinct grey says "no value" honestly. `isoLinesFace` keeps its lighter 0.8 grey for the normal case, so the two states stay distinguishable.

While I am in the fill, I want a saddle or warped quadrilateral to be cut into the two triangles that `splitForClipping` gives. That helper probably already exists and serves this purpose; I still need to confirm its contract. So the per-band clipping moves into a `clipBands` helper that runs once per piece. The edges of a 2D element now accumulate across both pieces and are drawn at the end, in `bandFill`. For a 3D face, edges are drawn straight after each band. The entry just pushed has to be removed with `pop_back` rather than `clear`, so the helper only touches what it added. The fast one-band path stays as it is.

The two iso-line routines, `isoLines2D` and the body of `isoLinesFace`, are near duplicates, so I merge them into one `isoLines(poly, lineWidth)`. It skips bands whose bound is below the lowest value and stops once the highest value is not above a bound, which matches the old `countAbove` tests. It splits the same way the fill does. Each piece can yield up to 5 points, so I collect into room for 10 and drop an odd trailing point per piece, since a lone point makes no line. The plane's iso-line pass reorders to fill grey first, then draw the outline over it, then the lines. `isoSurface` gains a lo/hi scan, which also replaces the per-band node count.

In `draw`, the cut branch becomes a flag followed by a single dispatch. The behaviour is unchanged: a cut element still goes only through `cutElement`. `finiteValues` is assumed to be a shared helper, and I need to check it covers every entry of the polygon.

Tests should pin down several cases. A quad with one NaN node gets a grey fill, with no band edges, in contour mode. A line with an infinite end is grey. A point with NaN is grey. A hexahedron with a NaN node shows grey visible faces in iso-surface mode. A plane element with NaN shows a grey fill plus outline and no iso-lines. A saddle quad's iso-lines pass through the same diagonal split as its fill. An all-finite single-band element still takes the shortcut. 3D band edges are still drawn per band.